BulkTransferAsync builds its bulk URB inside the caller's context->Urb buffer and zeroes it without checking the buffer's length. A context whose buffer is too small gets written past its end. The call should refuse such a context with STATUS_INVALID_PARAMETER, write nothing, and send no IRP.

Today BulkTransferAsync checks the pipe, then checks that context, Irp, Urb and TargetDevice are non-null. It then does a memset of sizeof(_URB_BULK_OR_INTERRUPT_TRANSFER) bytes on context->Urb and fills the URB in. Nothing compares that size with context->UrbLength, so a short buffer is overrun. The isochronous read already refuses a URB buffer too small for its packets. The bulk path should do the same. I'll compare UrbLength with the USHORT size right after the existing null checks and return STATUS_INVALID_PARAMETER before urb is even taken. That keeps it with the other validation that returns before any IRP is sent.

The header comment should say that a too-small UrbLength gives STATUS_INVALID_PARAMETER and nothing is written. A test through BulkRead64KAsync should fill the URB buffer with a sentinel and try UrbLength values of 0 and needed-1. For each, it should expect STATUS_INVALID_PARAMETER, no byte of the buffer changed, and no completion after the clock is advanced.